Using a deposit receipt number does not record that number on its deposit entry, and a receipt can be used for an entry that does not exist. Using a number should write it onto its entry and count the print in one step, and refuse missing entries.

I am making the receipt store's use of a number also update the deposit entry in VBL1, inside the same transaction. It sets the entry's number and its print count, and it refuses with "预交款记录[…]不存在。" when the entry is absent. That breaks the invoice test ReceiptNumbersAreCheckedUsedAndVoidedInTurn. That test draws numbers from the demo user's batch 1 through TQMInvoice, and there is probably no VBL1 row for the entry its use refers to, so the use would now be refused.

I will give that test its own entry rather than seed one into the shared demo data, so other tests keep the data they expect. The test is a plain TEST on a ServicesHost, not the devices fixture that gains an AddDepositEntry helper. So I insert the row directly through host.db->Execute: VBL01 56, a document number, 100 in 现金, VAA01 1, VAA07 34, BCE01 1. I still need to confirm that 56 is the entry id the test's later steps pass. The rest of the test, from GetCurBillId "1" and GetBillApply "0" onward, should run unchanged. Only the refusal for a missing entry, which is new, made this row necessary.